A career file whose area-file word names file 0 of the area folder, the folder's own list of names (DIR.DIR), is accepted by the career checks, and the later attempt to load it as the area then fails, blaming BFIELDS\DIR.DIR. The career fuzz target found this. Such a career should be rejected as hostile, like the other bad words.

Right now NamesFileIn only checks that the word's high byte is the expected directory and that g_FileManager.Names knows the number. DIR.DIR is a real file in every directory, so a word like 0x6E00 passes both tests. The career is taken as valid, and loading it as the area then fails on BFIELDS\DIR.DIR. No word of a career ever names a directory's own list, so the simplest fix is in NamesFileIn: also require the low byte to be nonzero. I prefer this to changing g_FileManager.Names, which probably has to keep naming DIR.DIR for other callers. I also prefer it to a special check only on kAreaFile, because every word that goes through NamesFileIn should refuse file 0 in the same way.

For the test, I add an entry to kHostile that sets career::kAreaFile to 0x6E00, the area folder's DIR.DIR. It sits next to the existing "area file a picture" case, so the table pins down that this word is refused. I still need to confirm that the hostile table expects every entry to be rejected by the checks, not caught later during the load.